Kept games carry no record of where the player moved and clicked the mouse, and the window shows no live figures for the game being played. The history should keep the pointer's path during real play, but not while a replay runs. The status line's figures should stay current every frame.

Today handleEvent's default case sends every event that replayKey does not consume to recordEvent, and that is where its job ends. Nothing passes pointer activity on to the history. actOnGame advances any running replay and scrolls the view, but nothing else updates each frame. I am adding a keepPointer step after recordEvent. It asks pointerEventOf what the mouse event did and returns early for non-mouse events. Then it takes the board point under the mouse from boardPointUnderMouse(input_, view_) and gives that point to historyKeeper_->pointer, stamped with the game's timePlayed. I place it after recordEvent so that input_ already holds the new mouse position.

I only call it when there is no replay_, because a replay's synthetic pointer must not end up in the history as if the player had done it. Because keepPointer runs only when an event arrives, a mouse that does not move adds nothing. In actOnGame, figuresLine_->tick runs once per frame after the replay step. That way the live figures follow the clock even when no event arrives. A test should check three things: pointer samples are taken only when mouse events arrive, none are taken while a replay is active, and each sample carries the board coordinates and the game time.